Exporting a backup of an open workspace is slower than it needs to be. After the live database has been streamed into the archive, the export then checks that the key opens that database, and this check waits until all the writing is done. The export should take about as long as the longer of the two steps, not both added together. The check must still apply to the same held bytes the archive takes, and failures must be reported as they are today.

Right now, in the live-handle branch of `exportBackup`, `withHeldFile` streams "local.db" into the archive through `writeArchive`. Only after the held scope ends does `provenToOpen(dbPath)` run. So the key-derivation cost comes on top of the archive write, and the proof runs after the file has been released rather than while it is held steady. I want to start `provenToOpen` with `std::async(std::launch::async, …)` inside the held callback, let `writeArchive` run alongside it, and join before the callback returns. That way the proof overlaps the write and still sees the held bytes. A separate thread pool or reordering would gain nothing here, because the two steps don't depend on each other.

The edge case is failure. The async lambda captures by reference, so if `writeArchive` throws I must `proof.wait()` before rethrowing. That keeps the references alive and the file held until the proof finishes, and the write error is the one reported. On success, `proof.get()` rethrows a failed proof. Tests should pin down that an export with a key that does not open the database still fails, and that a failing archive write still surfaces its own error.